The procedural picture generators in the data-building code don't follow the project's formatting style. Some lines run past the column limit. Closing namespace comments use two spaces where the rest of the code, after this pass, uses three. One local struct is written on a single line. Trailing comments in the skater's stroke table are aligned to a column that doesn't match. Multi-argument AddText calls are wrapped in mixed styles. I want the file brought into line with the formatter's configuration so that reformatting the tree leaves it untouched, and no generated picture should change as a result.

The picture generators here (GenGridPicture, GenValoPicture, GenCircuitPicture, GenDarkGrayPicture, GenIwishPicture, GenSkaterPicture, GenCreditsPicture) all produce correct output. The problem is only layout. Several expressions sit on one line well past the column limit. Examples are the alpha loop in GenValoPicture, the `trace` and `box < 9.f` lines in GenCircuitPicture, and the `brush` sum in GenDarkGrayPicture. Other expressions are hand-wrapped with alignment to an opening parenthesis, such as `minor` in the grid picture and `board` in the skater. The anonymous and `mkdata` namespaces close with two spaces before the comment. The rest of the code is being moved to three spaces, as the other files in this pass show. So this file is simply out of step with the formatter configuration.

I'll fix it by running the formatter, not by hand. Hand edits would drift again the next time someone reformats. The goal is for a formatter run to be a no-op on this file. That means I accept the tool's choices even where they read slightly worse, for example when it joins the hand-wrapped `minor` and `board` expressions onto one continuation line. The tool also breaks the one-line `struct Stroke { ... }` into a braced block and moves the stroke table's trailing comments to its own alignment column. I won't tweak those by hand.

The AddText calls need care. The formatter treats a call that contains a lambda argument specially. It puts the first argument on a new line and then packs the rest, so `Hex(0xC020FF)` lands on the lambda's line and the remaining arguments wrap. For the "distortion" call and the credits loop, it now uses the same break-after-open-paren style that the earlier calls already had. That is more consistent, even if slightly odd looking, and I'll leave it as the tool produces it rather than fight it with format-off comments.

The edge to check is that nothing semantic changes. The affected spots are all expression reflows, comment spacing, and brace placement. No literal, operator, or argument order moves. In particular the SmoothStep edges, the Hex colours, the `48.f` alpha gain and the text sizes and positions stay the same. The struct reformat keeps the same members, so the aggregate initialisers in `body` are unaffected. Comments inside the loops stay attached to the same statements.

This file isn't the only one out of line. The same run touches the test helpers, the WAV writer and its header, the mesh and look-figure tests, and a header whose structs still use two-space indentation. So this is part of one tree-wide formatting pass, and the formatter configuration itself probably changed at the same time. That needs a look so all files agree.

For tests, nothing new is needed in behaviour terms. The useful pin is that the generated PNG bytes for each picture match before and after. If there is a data-generation golden check or a hash of the outputs, it should pass unchanged. Beyond that, a formatting check in CI, running the formatter in dry-run mode with errors on, would keep this file and the others from drifting again.